Win32ModuleResources can only read custom resources from the running program's own module. A tool that needs resources from another program file, loaded as data, has to carry its own copy of the FindResource/LoadResource/LockResource/SizeofResource sequence. The wanted outcome is that the shared resource reader works on any loaded module, so such tools stop duplicating that logic.

Today Win32ModuleResources::LoadCustomResource calls GetModuleHandleA(nullptr) on every call and looks the resource up in the running program. The media-center tool defines its own ProgramFileResources class. That class loads argv[1] with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, frees it in its destructor, and repeats the same four resource calls. It adds one guard that the shared code lacks: it returns false when the module handle is null, which happens when the file failed to load.

I plan to move the resource sequence into a free function, LoadModuleResource, which takes the HMODULE directly. It returns false on a null module, so the null check covers a file that could not be loaded. Win32ModuleResources will store an HMODULE, defaulting to GetModuleHandleA(nullptr), so existing callers keep reading the program's own resources. The tool then loads the file into a UniqueModule, which frees it in place of the hand-written destructor, and passes program.get() to Win32ModuleResources. The returned bytes stay valid only while the module is loaded, so the UniqueModule has to outlive any use of them. A test should check that a missing or unloadable file, and a missing resource, both return false. It should also check that resources still load from the default module.